The GUI main window and the headless server each keep their own copy of the interface-to-session type and argument mapping. Each also has its own loop that clears every HT's station flags when the Link Manager stops. These copies can drift apart. Both front ends should share one definition so they always start, stop and reset the link the same way.

Right now MainWindow and HeadlessServer each define a local Session_Type and a local Session_Arg. The type is interface_type + 1, and the argument is 2 for RS-232 and 0 otherwise. Each Stop_Link_Manager also walks HT 1 through MAX_HT and zeroes BatchFlag, CurrentlySelected and CheckFlag with platform::Store. This is duplicated logic, and a change to one copy would silently leave the other behind. The settings module already holds helpers both front ends use, such as Apply_One_Shot_Mode, so I'll move these there as Link_Session_Type, Link_Session_Arg and Clear_Station_Choices, declared in its header.

The shared version can't see the kRs232 constant, which is defined locally in the front ends, so I compare against 0 directly. The header comment documents the numbering: 0 RS-232C, 1 SCSI, 2 TCP/IP. I'll drop the anonymous-namespace copies and update every call site. That includes HeadlessServer's Listening_Port call, which also uses the session type. A test should check the type and argument for each of the three interfaces. It should also check that after clearing, every HT from 1 to MAX_HT has all three flags at zero.